Row notes are not kept across sessions. When the program saves the open tape between runs, the rows and caret come back, but any note typed beside a row is lost. This applies both to the current tape and to the earlier states kept for undo. Notes should survive a restart exactly as the figures do. A run that changed only a note must still count as a change to keep. Hand-edited or damaged notes should be tidied on load rather than break the session. Entries that hold something other than notes should be set aside like any other unusable state.

Today the saved session is a JSON document plus a plain tape file beside it. The tape file holds the rows one per line, so "12+\r\n3" is written as "12+\n3". The JSON holds the caret, the selection length, the file path, a flag and a history of earlier texts. Each history entry carries only rows, selStart, selLength and round. TapeState has no notion of notes, so the round-trip test can compare whole states and never notice they are missing. The tape file already has a way to carry notes: a TAB after the row, which WriteTapeFile and ReadTapeText now understand.

For the current tape, I reuse that format in the session's text file rather than inventing a second one. "12+\r\n3" with note "x" on row 1 becomes "12+\n3\tx". Reading it back splits each row at its first TAB, and the text stays free of notes. This matters for the caret: a selStart of 40 must still be clamped to 6, the length of "12+\r\n3", not to a length that counts the note.

History entries are JSON, so there I add an optional "notes" key holding [row, text] pairs, written only when an entry has notes. A missing key means no notes, so documents written before notes existed still load under version 2.

Loading has to be forgiving in the same way that caret clamping is. I will check the hand-written case carefully. In the row "1+\tRent\tMarch", only the first TAB splits; the second becomes a space, giving "Rent March". A row "\t " has a blank note after sanitizing and is dropped, while the empty row itself stays, so the text is "1+\r\n\r\n2". In a history entry with two rows, the pairs [1, " b\tc "], [0, "a"], [2, "c"], [1, "d"] should leave only {1, "b c"}. Row 0 comes after row 1 and is out of order, row 2 names no row, and a second row 1 does not rise. Only a malformed value is fatal, such as a pair whose row is the string "0". Such a document is not one this program wrote and belongs with the other set-aside cases, next to "history-entry-without-rows".

Other places need a look as well. TapeState's equality and the origin check behind KeepTape probably compare text and caret only. If so, a run that changed just a note, on the tape or in a history entry, would look unchanged, and its write could be skipped or refused. The test makes such a change to each in turn against the origin loaded before it. It expects TapeKeepOutcome::Kept and the new note on disk afterwards. SaveTapeState must also pass notes through to the tape-file writer.

The round-trip test gains notes on the state, including a non-ASCII one ("Café") and one on a history entry. It should pin down the exact bytes of the text file with a note and the clamped caret on reload. A new notesRead test writes both files by hand and checks the splitting and the sanitizing. The unusable-state data gets a row whose history notes are not pairs.